The ordering helpers need to commit work through the main window, so that a failed commit behaves the same as one started from the form itself. Today there is no way to reach the main window's commit from the shared ordering code. That matters because otherwise ordering code could commit in a way that skips the usual "Save failed." handling and rollback.

The test FailedCommitUndoesAllUncommittedWork calls Form1->CommitWork() directly. It expects the dialog text "Save failed." without the error's text, and the log tag "[U1.ZT.497]". The shared ordering code in common cannot depend on the main form type, so it needs an indirection. I'll add common/ordering.h with a getter, GetCommitWork(), that returns a callable. The main window registers its CommitWork with it. I prefer this to handing Form1 to the helpers or duplicating the commit and rollback logic. An accessor keeps the dependency pointing from the form to common, and every caller gets the same error path.

The callable can be empty if the main window has not registered yet. The test should assert that it is set before calling it. The test should also confirm that calling it gives exactly the same messages and log tag as the direct call, so a failed commit still reports once and rolls back. Where the form registers itself, probably in its constructor or setup, still needs a look.